Transposing a chord cell only works when the cell holds exactly one chord, typed tightly. Musicians type cells like "C G Am", " C", "| G | D |", "G D (x2)", "Key: G", "(G)", "B♭7", "C°7", "CΔ7" or "C7(b9, #11)", and all of these are left untouched today, so a shifted chart ends up with chords that did not move. Every chord in a cell should move while blanks, bar lines, repeat marks and labels stay as they are. Texts that contain a word or a number, such as "Capo 3" or "Emma", must still be left alone.

Right now `apply` treats the whole cell as a single part. It splits once at the first "/", and `shiftPart` takes a root through `rootOf` (a letter A–G, plus "#" or "b" if one follows) and then requires the rest to match the suffix regex. The root check uses `isNoteLetter` and `isAccidental`, and the suffix allows only maj/Maj/min/m/M/sus/add/dim/aug/alt, digits, "+ - ( )" and "#"/"b" before a digit. So any blank makes the part fail: " C", "C ", and "C G" all stay unchanged. "(G)" fails because "(" is not a note letter, and Unicode signs fail the suffix. The old tests even list " C", "C " and "(G)" as texts that stay unchanged, so those cases have to move into a new test of chords that move.

My plan is to make the cell a sequence of parts. I walk the text and copy each blank through as it stands. A part runs to the next blank outside parentheses, tracking depth so that "C7(b9, #11)" stays one part. Every part must then be either a chord, which gets shifted, or a neutral part: "|", "||", "-", "N.C.", "x2", "2x", "(x2)"/"(2x)", or anything ending in ":". If any other part shows up, I return the original cellText unchanged. That all-or-nothing rule keeps "Capo 3", "C to G" and "Ed Cash" intact. Shifting only the chord-looking tokens would be simpler, but it would rewrite "A Mighty Fortress".

I split the shifting into three layers. `shiftPart` strips one enclosing pair of parentheses and puts them back. `shiftSlashChord` carries the old slash logic, so "x/G" still counts as a chord because one side is. `shiftChord` handles a single root plus suffix. For the root I replace `isAccidental` with `accidentalOf`, which maps "♯" and "♭" onto "#" and "b". That way `isAcceptedRoot` and `positionOf` still see only ASCII names, and the new root always comes from `targetNotes_`. Because the root is now built as a QString, its size is 1 or 2 no matter which sign was typed, and slicing the suffix at `root.size()` still lines up since each sign is a single QChar.

Widening the suffix is where the risk is. I add "mi", the degree and delta signs (° º ø Ø Δ ∆ △), and "♯"/"♭" before a digit. "ma", "no" and "o" are allowed only before a digit, using a lookahead, because otherwise "Emma", "Co" and "Dom" would read as chords. Parentheses stay allowed on their own. A parenthesised group may also hold comma-separated items, matched with ", *", so "(b9, #11)" works but a stray comma elsewhere does not. I build the regex with `.arg` so the piece pattern is written once.

Edge cases:
- A cell made only of neutral parts ("|", "x2", "Intro:") comes back equal to the input, which is fine.
- "N.C." on its own still stays unchanged, because it is neutral and not a chord.
- A trailing "." as in "Cm7." or "Fine." still fails the suffix.
- "C♭", "E♯" and similar roots are still rejected by `isAcceptedRoot` once normalised.
- Because the label rule accepts anything ending in ":", "By: Ed Cash" still fails on "Ed" and "Cash".

The header comment describing what a chord is must be rewritten to cover parts, neutral parts, signs and parentheses. The private declarations need `shiftSlashChord` and `shiftChord` added. Tests should pin blanks being preserved, several chords in one cell, each neutral form, parenthesised chords and slash chords, each new suffix sign, and a list of words a looser suffix might wrongly accept ("Emma", "Amen", "Bach", "Gone", "Emo"). They should also cover multi-part texts that contain a word or a number, like "G D Em 2", and show that those stay as they are.